The random walk never switches the data set while a record card or a picker is still open, so it never exercises the case where a card stays shown after the family option in the setup or a set panel of the update window has changed the active set. It also never checks that a shown card's captions and mask still belong to its record's own kind and set. Its predictions for the card's set switch and look-ups assume the set in force, not the card's own. The walk should cover these steps and catch such cards.

Today the walk predicts where a card's set switch leads by taking the other side of the set in force (dateiInKraft(1, true)). It predicts a look-up from page 1 the same way, through dateiInKraft(ziel). That holds only while the card's record comes from the active set. The store is being changed so that a card kept over a set switch stays bound to the set of its own files. Once the walk can switch the set under a card, both predictions would be wrong: the walk would flag correct behaviour and miss the real faults.

I'll add an action "set switch under a card". It is allowed while the main window is visible and either a library card or the picker is shown. It picks the family option (checkbox Check28 on the setup tabs) or update window panel 17 or 18. It first marks the picker as new, then fires the Toolbox menu's aboutToShow and opens mDatSet or mDatConv if that window is not already open. The action does no predicting itself. The message boxes that follow are answered as in every other step, and the checks judge the result.

The card-dependent predictions need the card's own file. A new helper, dateienDerKarte, returns DATV3.MED for finished medicines. For a card on DATV1 or DATV2 with extension MED, HOM or TCM, it returns the target kind's file with that same extension. In every other case it returns all three sets' files: a card no step has bound, or a NUT file. MED is shared by PHYTO and AYURVEDA, so the extension alone gives the right file for either. For the set switch, I compute the target with store::setFiles from the active TCM_OPTION and NUT_OPTION. The side is the opposite of the card's: side 1 when the card's file is DATV1.MED, side 0 otherwise. This follows the rule that the switch moves within the active family. The "Zurück" prediction needs one extra rule. If a question was asked during the step and the card did not change, it kept its edits rather than going back. A new card without a name would otherwise look like a card that went back.

The new check, kartenartPruefen, runs after kartenNachfuehren. For a shown library card with a known file, both page windows' titles must contain one of the title words for that file. PHYTO and AYURVEDA drugs share DATV1.MED, so that file gets two titles; DATV2.MED likewise. For drug files, I build the four coloured drug masks from the program's options and zoom. For each label from 1 to kLabels that is visible in the card's mask, I compare the caption on page 1 only when no other drug mask has the same caption. Shared captions cannot tell one set from another, and comparing them would only add noise. A label hidden on the form is skipped. This needs the field_masks and label headers.

The check relies on the model knowing the card's file. If the model's file is empty or not in the table, the check stays silent rather than guessing. It also compares window titles word by word, so extra words in a title do not trip it.

A fixed scenario should pin down the case most likely to go wrong. It opens the drug picker, switches with update panel 18 while the picker is open, answering OK, and then opens an existing name, Ringelblume. The record must come from the file the picker shows and be titled and laid out for that set. The random walks will cover the card-kept cases with the family option.